The device handle's methods are declared, but this source file defines nothing except the global handle, so nothing can open, query or talk to the wheel through it. Please make the handle work over the pluggable HID backend. Every call should be safe to make from several threads at once, and should return a clear failure rather than crash when no backend or device is present. A query and its read-back must happen as one step that no other thread can split, or answers end up with the wrong caller. Reopening must also work on backends that refuse a second open of the same device.

Right now this file holds only the global `deviceHandle`. The header declares the whole interface: `setBackend`, `open`, `close`, the report calls, `send` and `exchange` with its `ExchangeResult` of NoDevice, Answered and Failed. None of it has a body here. I want each call to take the handle's mutex and forward to the backend or to the open device. The const accessors lock the same mutex, so I need to check that `m_mutex` is declared mutable in the header. Because `m_device` is owned through a reset-able pointer, `close` is just a reset under the lock.

The main reason for a single mutex is the query protocol. The caller prepares a buffer, sends its first `kFrameSize` bytes as a feature report, then reads `kAnswerSize` bytes back into the same buffer. If that were two separately locked calls, another thread could send its own feature report in between and take the answer. So `exchange` holds the lock across both steps. It returns NoDevice without touching the buffer, and Failed if either step is negative, in which case the read is not attempted after a failed send. `send` for a `CommandFrame` goes through the public `sendFeatureReport` and does not lock on its own. `std::mutex` is not recursive, so locking twice would deadlock. The lock also covers all of `read`, so a blocking read stalls every other thread. The header comment now warns callers to use non-blocking mode.

`open` first drops any device it already holds, because a backend may refuse to open the same device twice. Only then does it check for a backend and ask it to open. With no backend it returns false, and the old device is closed either way. `init` without a backend, and every forwarding call made without a device, returns -1, the same sign convention the backend uses for errors.

A test should use a fake backend and fake device. It should check the following: that `open` without a backend gives false; that calls with no device give -1; and that `exchange` with no device returns NoDevice and leaves the buffer as it was. It should also check that a negative send gives Failed and the read is never attempted, and that a good round trip sends 20 bytes, reads 21 and returns Answered. Finally, when a backend rejects a second open of the same device, calling `open` twice should still succeed, because the first device is released before the second open.